The tray icon looks the same whatever the app is doing. It shows the same badge when Tarnwick is listening for devices, when it is not accepting connections, and while files are being sent. A user glancing at the panel can't tell whether a device can connect or whether a transfer is still running. The tray icon should show these states in a way that is visible at a glance, even at the smallest tray size. Each state still has to read clearly on both dark and light Linux panels, and the window tests should confirm that the icon follows the app's state.

Today BrandAssets::statusIcon() builds one QIcon from badge() at a list of sizes, and badge() always paints the accent disc with the white mark. The tray test TrayIcon.ReadsOnDarkAndLightPanels checks that single icon. At 16, 22 and 32 pixels it requires that more than half of the opaque pixels contrast with a dark (#1d1d1d) and a light (#f6f5f4) panel, and it saves a one-row strip per panel. Nothing connects the icon to AppState, so the tray can only ever show one picture.

I want three states: ready, blocked and transferring. They go in an enum on BrandAssets, and I add statusBadge(side, status) as the drawing routine. badge(side) then just returns the ready variant, which keeps badgeSVG and other existing callers consistent. The blocked state greys the disc and adds an amber dot. The transferring state keeps the accent disc and adds a green dot. Each dot sits at the lower right with a dark ring around it so it stays separate from the white mark at 16 px. The mark is drawn inside a save/restore so the dot is not caught in the mark's scale transform. statusIcon takes a status, defaulting to ready, so current call sites keep compiling. I considered tinting the whole badge per state, but a corner dot keeps the brand recognisable, and the grey disc for blocked adds a second cue beyond colour alone.

Something has to map app state to a status and push it to the tray. I'll add a static StatusItemController::statusOf(AppState) so the mapping is a pure function the tests can call. In ConnectApp::launch I connect both AppState::availabilityChanged and transfersChanged to a lambda that calls statusItem_->showStatus(statusOf(state_)). I still need to check how statusOf should rank the cases. An active transfer probably takes priority over availability, and anything other than a ready availability probably means blocked. showStatus needs writing on the controller.

The tests need to pin down three things. First, legibility: every state at every side must still pass the contrast threshold on both panels. The saved strip grows to three rows of 40 px, one per state, so the screenshots show the states side by side. Second, distinctness: I'll add a differingShare helper that counts pixels whose summed RGBA difference is above 96. Each pair of states at 16 px must differ in more than 5% of pixels, because 16 px is where a small dot is most likely to vanish. Third, wiring: the window tests assert statusOf is ready once availability reaches ready on first launch. In the drop test it must be transferring right after the drop. Then, after waiting for activeTransfers to empty, it must be back to ready.

One edge case is timing. Right after the drop, transfers() already holds one entry, but the transfer may finish quickly. Asserting transferring before waiting on the phone relies on the transfer still being active at that point, so I should check that this is deterministic in the test fixture. The final ready check has to wait on activeTransfers().empty() instead of reading immediately, because completion arrives asynchronously.

The contrast test skips without an X server as before. The differing-share check sits after the panel loop but still inside the same test, so it is skipped along with it on non-xcb platforms. That leaves the badge rendering unchecked there, because the pixmap checks are skipped along with it. I also need std::array included for the statuses list.